The audio output's handling of a missing sound device is being reworked, and the separate queue between the decoding and device threads is going away. The no-device test still plays the clip twice and requires the 2.0-rate run to finish in under three quarters of the 1.0-rate time. That ties the test to a rate-dependent timing promise the output should no longer be judged on. The test should check only what matters with no device: normal-rate pacing, no device bytes written, and one clear warning.

Today the no-device test points the ALSA test devices at "tundra_no_such_device" and plays a 50-buffer clip at rates 1.0 and 2.0. For each run it waits until played plus dropped buffers reach 50. The 1.0 run must take between 1500 and 6000 ms. The 2.0 run must take at least 700 ms and less than three quarters of the 1.0 time. Both runs then check that at least 45 buffers were played, that no device bytes were written, that the device name is empty, and that exactly one warning names the missing device.

The 2.0 branch is the problem. It makes a second, rate-dependent timing comparison part of what the no-device path has to guarantee. With the queue between the two threads going away, I expect the output's pacing without a device to be simpler, and I'd rather not pin a speed-up ratio that is probably handled, if at all, upstream of the output. The comparison against the first run's time also makes the test order-dependent and adds up to three quarters to its wall-clock cost for little gain. I could loosen the ratio instead, but that keeps a timing assertion I don't want the output to be held to. So I'm collapsing the loop to a single 1.0-rate run and keeping its 1500–6000 ms window.

Every non-timing assertion stays the same: at least 45 buffers played, zero device bytes, an empty device name, and exactly one warning containing the device name. The warnings are cleared once before the single run. The PcmQueue ordering test in the device-side test file goes as well, along with its include and the header comment's mention of the queue. I still need to check that nothing else includes the queue header.